Shader host processes run in the idle scheduling class, so anything else in the same session, such as the rest of the test suite or a stress program started beside it, can starve them. Tests then wait on hosts that barely run. I want an opt-in way to schedule each host apart from the application's session, so that it still gets a share of the cores.

Today enterHostScheduling(nice) only sets the calling thread's nice and idle class, via setThread, before the renderer's threads are made. The host still shares its autogroup with the session that launched it. Within that group, idle-class threads lose to every busy sibling, so a loaded session can starve a host. The scheduler shares the cores between autogroups first. If the host calls setsid, it gets a session and so an autogroup of its own. Writing 19 to /proc/self/autogroup then keeps that group low. The group still gets its share instead of nothing. Lowering nice further or dropping the idle class would not help, because competition inside one group stays the same.

This must be opt-in. I add an ownGroup parameter and do the setsid before the nice and idle setup. If setsid fails, for example because the process already leads a group, I skip the whole step. A kernel without autogroups has no such file, so fopen returns null and the session alone changes nothing. That is acceptable. The flag has to travel through the policy struct, ShaderHostConnection::start as --own-group, the helper's enterScheduling signature and the bench option. A test should check that the flag reaches the helper's argument list. It should also check that a host started this way still comes up while its parent's session is busy.